When kestrel-dump records live traffic with --write, the pcap file has no upper size. A flood of datagrams, or a long-running monitor left unattended, can fill the disk. The user needs a way to cap the recording with a --max-size option. It should default to about a gigabyte and be valid only together with --write. Once the next datagram would push the file past the cap, recording should stop with a message on stderr. Decoding, printing and the exit status should carry on as before.

Right now runLive writes every datagram that reaches the decoder whenever options.write is non-empty, and it checks nothing but the write's success. A failed write sets status 1 and breaks the loop. So the only thing that ever ends recording is the disk failing, and that also ends the monitor. I want a byte cap that is checked before each write. If the next record would take the file past maxSize, I close the writer, print that the file reached --max-size, and clear a local recording flag so later datagrams are never offered to the writer. That path must not touch status or break. Only a real write failure stays fatal.

To check before writing I need the writer to know its own size. The writer already knows the header layout, so I'd rather it predicted the next size through sizeAfter(length) than have runLive stat the file. It counts the 24-byte file header at open and adds the record header plus the packet bytes after each write. The estimate uses the minimal IPv4 and UDP headers. I should still confirm that the bytes write builds are exactly that, with no options, or else the estimate and the real count drift apart. `recorded` should go up only on a successful write.

The option gets a minimum of 24, since a smaller cap could never hold even the file header. It shows its default and needs --write. The test sends five 100-byte payloads with the cap set to exactly header plus three records. It should show that all five outcomes still print, the exit code is 0, the message is on stderr, the file holds three packets, and its size equals the cap exactly.